Saving settings to a location the user cannot write needs pinned-down behaviour. Two cases matter: the settings file itself is read-only, or it would be created in a folder the user cannot write to. In both, saving an option must fail and report a permission error. It must also leave the existing file exactly as it was, create nothing in the locked folder, and leave no stray files next to the target. Without a check for this, a quiet overwrite, a leftover temporary file or a silent failure could go unnoticed.

`WriteIniInt` returns whether the write succeeded, and `CIniFile` keeps a `writeError()` string explaining a failure. The existing test shows that a write keeps the file's link and permissions, so the writer probably goes through a temporary file and a replace. If so, the parent folder's permissions decide whether the replace works, not the file's own. A writable folder holding a read-only file is the case that could slip through. That is why I give the temp directory full permissions and make only the file read-only. The second case is a missing file inside a folder whose group and others lack write permission. Whether the writer checks the target's own permissions before replacing it still needs a look, and it may need to change.

Permission bits mean nothing to root, and tests often run as root in containers. So I do both writes inside `RunUnprivileged`, which returns an empty optional when there is no user to drop to. In that case the test skips rather than passes falsely. The lambda fails if either write succeeds or if the error text lacks "Permission denied". That ties the message to the system's wording for EACCES, which is what a user would read.

Afterwards, as the normal user, I check four things. The read-only file still holds the old bytes. The locked folder is empty. The temp directory holds exactly two entries, the file and the folder, which rules out a leftover temporary file.